Test sources depend on a loose set of compiler-defined path macros (schema directory, screenshot directory, help and data directories, helper tool paths), each guarded or not in its own way. We want every test to get these locations from one shared, typed source, so a missing or misnamed path fails the same way everywhere.

Right now `schemaFile` builds its path from the macro `P_DB_SCHEMA_DIR`. The file guards that macro with an `#error` so a build without the define stops early. Other test sources use `SCREENSHOT_DIR`, `HELP_DIR`, `RKSV_TEST_DATA_DIR`, `DEMODATA_TOOL`, `BONNR_WORKER`, `FON_SCHEMA_DIR` and similar names directly, probably with no such guard. Each source file depends on the build adding the right define, and the string-literal pasting (`HELP_DIR "/..."`, `QStringLiteral(SCREENSHOT_DIR)`) only works while these stay macros.

I'll collect them as named constants in a `test_paths` namespace inside one shared test-support header. That header carries the check in one place, and I can delete the local `#error` block here. Each use that joins a file name then becomes `std::string(test_paths::DB_SCHEMA_DIR) + "/" + name`, or `QString::fromUtf8(...)` for the Qt ones, because concatenating literals at compile time no longer works. The build setup probably still has to supply the values to that header. A test should confirm that `schemaFile` still resolves to an existing script.